On a desktop where the output is scaled, such as Wayland with a scale factor of 2, the game's picture comes out wrong. The window is sized in device pixels, but GTK treats those numbers as window (logical) pixels. The backing picture and the repaint requests are in the wrong units too, so the image overflows or is drawn at the wrong size, and repaints land in the wrong places. The picture should match the screen one-to-one in device pixels, whatever the output scale. Updates should repaint exactly the parts that changed, with nothing missed at the edges.

Right now WindowPicture's constructor makes its backing surface with gdk_window_create_similar_surface at the width and height it is given. That call takes window (logical) pixels and multiplies by the GdkWindow's scale factor itself. The caller passes the monitor's size in device pixels, so at scale 2 the surface ends up twice too large in each direction. put() then draws the game's device-pixel Surface at 1:1 in the surface's logical user space. show() hands its region in device pixels straight to gtk_widget_queue_draw_region, which expects logical coordinates.

I plan to read the scale factor once, clamped to at least 1, store it in scale_ and expose it so GtkFrontEnd can record it. The similar surface is created at width / scale_ by height / scale_, so it holds exactly one device pixel per screen pixel. In put(), a cairo_scale of 1 / scale_ lets the source image and the clip rectangle stay in picture (device) coordinates. I prefer this to converting every caller's rectangles, because the rest of the shell keeps working in device pixels. In show(), each rectangle of the region is converted to logical units. The left and top edges are floored and the right and bottom edges are ceiled, so a damaged device pixel on an odd coordinate is still covered. At scale 1 the old path stays as it is, which avoids allocating a region. The X11 server-pixmap path returns before this code and is not touched. The window's size request in the front end also has to divide by the scale.

One edge case: a width that does not divide evenly by the scale truncates. That is probably fine for real monitors, but it is worth checking. A test should pin down the surface's device size at scale 2, that put() lands pixels where expected, and that an odd damage rectangle such as x=3, width=1 becomes logical x=1, width=1.